In the kivo-weather end-to-end tests, each test that starts the app in its own runtime folder repeats the same call that sets that temporary folder to owner-only permissions. The repeats clutter tests such as laterStartHandsItsLinkToTheRunningWindow and offlineRelaunchShowsKeptPages, and they can drift apart. The tests should state this setup once, so each test reads plainly and any later fix lands in one spot.

The two tests set up their runtime folder the same way today. Each makes a QTemporaryDir and calls QFile::setPermissions on its path with ReadOwner, WriteOwner and ExeOwner inside QVERIFY, then points XDG_RUNTIME_DIR at it. The setup keeps a launched kivo-weather from reaching any other running instance. The permission call is the same in both places. I'll fold it into a small helper that takes the QTemporaryDir and returns a bool, so QVERIFY(makePrivate(runtime)) still fails the test when the permissions cannot be set. Returning bool rather than asserting inside the helper keeps the failure reported at the calling test's line, and QVERIFY's early return stays in the test function where it belongs.

The helper must set exactly the same owner-only bits, with no extra bits, so the tests behave as before. I should check the rest of the file for other copies of this setup and point them at the helper as well. The other test files are getting similar cleanup, reusing a data function instead of copying it, and this fits that. No new test is needed. The existing end-to-end tests should still pass unchanged.